The combo edit's drop-down button and the combo box's bar buttons each carry their own copy of speed-button behaviour. Each one tracks hover and press, handles the pointer leaving while held, fires the click on release, moves focus, and draws its own thin raised or sunken edge. The copies have already started to drift apart. I want both kinds of button to behave and look exactly as they do today. That means the same edges and the same embossed disabled picture, the same click only on release over the button, and no crash when the click handler frees the edit. They should get this from one shared behaviour so the two cannot drift again.

Today TOrqJvEditButton derives straight from TGraphicControl and does everything itself. Its WndProc flips m_hot on MouseEnter and MouseLeave. It also takes MouseUp completely, returning false, so that the click comes last and a handler that frees the edit returns into nothing of ours. MouseDown gives focus to m_focusControl if that control has TabStop, CanFocus and is not Focused, and then starts tracking. MouseMove keeps m_down equal to whether the pointer is inside. MouseUp clicks only if we were tracking and still down. Notification clears m_focusControl when that control goes away. Paint draws the flat edge by hand with four FillRects, and a local DrawPicture embosses the picture in highlight and shadow when the button is disabled.

TCBXBarButton has nearly the same machinery: its own m_hot, m_pressed, WndProc, and the same four-rect edge. That duplication is the problem. So I'm moving the tracking, hover, focus-control and click-on-release logic into a speed-button base that both classes derive from. The edge and picture drawing move into a shared drawing header, together with DrawEdge3D, which now lives in the ex-edit source. Another option is to keep TGraphicControl as the base and share only helper functions, but the mouse-state handling is the part that repeats most and is most likely to diverge, so it belongs in a base class.

In the edit button, state reads become Pressed() and Hot(). The themed path passes those to ThemedPicture. The flat branch becomes DrawThinEdge(canvas, all, !Pressed()) under the same condition as before, pressed or (hot and enabled). I checked the colours. Not pressed means highlight on top and left and shadow on right and bottom, which is "raised". The new helper has to reproduce the exact rects: top row width−1, left column height−1, right column full height, bottom row full width. The non-flat and picture-offset code is unchanged apart from reading Pressed(). The constructor keeps only the arrow cursor, so the base must already apply SetClickEvents(false) and clBtnFace. I need to confirm that.

There are a few edge cases. The base has to keep the "MouseUp handled completely, click last" ordering, or freeing the edit from OnClick becomes a use-after-free again. Pressed() must mean what m_down meant, held and pointer over it, not just held. Otherwise dragging out would no longer raise the button. The free notification for the focus control must also survive the move.

Other things have to change with this. The header drops Down(), FocusControl() and SetFocusControl() along with the mouse overrides and fields. The edit code that wires up the focus control, and any callers of Down(), probably need to switch to the base's names, and I still need to look at each one. In the combo box, the bar button's pin state reads Pressed() instead of m_pressed. Its disabled recolour is dropped, and the comment notes that New, Delete and Pin carry their own disabled pictures, so whatever now draws the remaining pictures must still dim them when disabled. I need to verify that. The ex-edit source and the combo box source include the new drawing header.

Tests should pin down the behaviour and the look. A flat button shows a raised edge on hover and a sunken one while held. Dragging off while held pops it up, and releasing outside does not click. Releasing inside clicks exactly once, and a handler that frees the edit does not crash. Pressing moves focus to the focus control, and freeing that control clears the pointer. A disabled button's picture is embossed, offset by one pixel.